Every run of pictavo that needs the office starts a headless soffice of its own and tears it down afterwards. For a user converting decks all day, that startup cost comes back on every run. We want to install a systemd user unit that keeps a headless office running, so runs can use it. Stopping the unit should go through pictavo itself. The install test must confirm the unit is in place and points at the right programs.

The install test checks today that make install stages one systemd user unit, lib/systemd/user/pictavo-watch.service. Its ExecStart is the installed program with /min. The warm-office unit needs to be staged next to it, so pictavo-office.service goes into the list of expected files, and the test's exact-file check then flags it if it goes missing or turns up somewhere else. Checking only that the file exists is too weak, because the generated unit could point at the wrong soffice or the wrong pictavo. So I read its keys with the same keyValue helper used for the watch unit.

ExecStart should start with the configured LibreOffice program directory (PICTAVO_LO_PROGRAM_DIR) followed by "/soffice --headless ". I only check that prefix, since the rest of the command line, probably the accept string for the pipe, may still change. ExecStop should be the installed pictavo with --office-stop, so stopping goes through pictavo's own handling of the shared pipe and its claim lock, not a bare kill. Restart should be on-failure. The unit template and its install rule still need writing in the build files, while the README test's command rows and install list already carry the new unit.